Document templates, reference register files and settings files are read with a plain open-and-read-all. A FIFO placed in one of those spots hangs the program waiting for a writer. A device such as /dev/zero makes it read without end and fill memory. These files should be read only when they are ordinary files of reasonable size, and anything else should be refused with a clear reason.

Today each caller uses QFile::open plus readAll. BuildDocument first checks QFileInfo::isFile, but the other paths check nothing, and even that check comes before the open, so what gets opened may no longer be what was checked. Opening a FIFO read-only blocks until a writer appears, and readAll on a device such as /dev/zero never ends. I want one helper in this header, declared next to the version functions. It opens with O_NONBLOCK, fstats the descriptor it actually holds, and requires S_ISREG and a size within a caller-given cap. It then reads exactly that many bytes plus one probe byte, so a file that grows during the read is caught. EINTR is retried. Errors come back as Russian text through an optional out-parameter, and nullopt means failure.

The callers change with it. BuildDocument keeps only an existence check for the "not found" message and reports readError after the fixed failure prefix. The reference-data loader uses its own byte cap, and ReadLines uses a 16 MiB settings cap. A test should turn the template into both a FIFO and a link to /dev/zero. It should expect exactly one message starting with "Не удалось построить документ по шаблону", and no hang.